The DX cluster and radio settings are read and written through raw key strings that are scattered over the cluster header and the windows. Each window repeats its own defaults and its "Oui"/"Non" handling. I want these settings to be owned by one typed place so the keys and defaults live once, and the cluster feed and settings dialogs stop touching the settings store directly.

Right now the cluster header declares the global-section keys: kKeyClusterHost, kKeyClusterPort, kKeyClusterCallsign, kKeyClusterBell, kKeyClusterConnected and the three rig keys. ClusterFeed and the settings dialogs call ctx_.settings->get/set with them, and each caller builds its own fallbacks. The feed uses "7300" as a string, the dialog keeps its own kDefaultClusterPort, the login falls back to the station callsign in two spots, and the flags are compared against "Oui". These copies can drift apart. The dialogs also depend on the whole AppContext just to reach the store.

I'm moving the keys out of this header, so it holds only texts. The typed station settings will own them and hand back a cluster struct (host, port, login, bell, connected) and the radio values, with setters for each. The header comment changes to match. Every file that includes these keys now has to switch over, and the program-wide key constants probably go the same way. Tests should check that existing stored values still read back: an empty host stays empty, and the port and login fall back as they did before.